When the program reads from a pipe or standard input, it keeps every byte it has read in memory so that it can read the input again from the start. A long pipe therefore makes memory grow without bound, and a very large one can exhaust the machine. Memory should stay flat however long the piped input is, with the overflow held somewhere that disappears when the run ends. There should also be a ceiling. Input larger than that should be refused cleanly, with a message that names the source and says that nothing was written.

Today, if the wrapped source cannot rewind itself, `RewindableSource` copies every byte it reads into a growing vector of `pieceSize` blocks (256 KiB each). It reads no further than it is asked, and after a rewind it gives the bytes back from those blocks. A file on disk simply passes through and is rewound. The only cost sits in the pipe case, where memory equals the whole input with no limit at all. For standard input of several gigabytes that is the entire input resident at once.

I'll keep the in-memory pieces for the first `memoryBytes`, defaulting to 64 MiB, so short inputs stay fast and touch no disk. Beyond that, bytes go into a scratch file that has no name and goes away when the run ends; I create it through the file system's scratch-file call (`createScratch`) and adopt it into a `File`. This beats growing memory or writing a named temporary file, because nothing is left behind after a crash. I also keep the block just read into the file in a buffer, `last_`, so the common read-straight-through path copies from memory rather than seeking back. I track where the file position stands so I seek only when a rewind moves it. Above `maxBytes`, defaulting to 4 GiB, I throw a new `InputTooLarge` carrying the source's name. Its message reads "NAME is larger than LIMIT bytes; nothing was written.", and when there is no name it falls back to the text for an unnamed file. The constructor gains a name and both limits, and `maxBytes` is clamped to at least `memoryBytes`. The callers that wrap standard input or a pipe will probably need to pass a name and catch `InputTooLarge`.

The edge cases sit at the boundaries. The last memory piece may be only partly filled when `memoryBytes` is not a multiple of `pieceSize`. A position can lie in memory, in the last-read block, or elsewhere in the file. A short read marks the source's end. A read from the file that returns nothing short of the kept bytes is a file error rather than silent truncation. The "no further than asked" guarantee loosens by one piece, because one read into the file may follow the last memory piece.

The tests should run the existing read, rewind and re-read round trip with the memory limit at its default, at 1000 bytes, and at just over one piece. Each run checks that the bytes come back identical and that `spools()` reports true exactly when the input exceeds memory. A second test points the temporary folder at a fresh directory, reads past memory, and checks that the folder stays empty except on Windows, where an open file still has a name. It then checks that going past the limit raises the refusal naming "standard input".